Each saved row looks at its output file several times: once for the output guard's check, again inside the save, and again afterwards to record what was written. Between these looks the file can change, and the record may then describe a different file from the one just saved. Zip entry times also always come from the system clock, so a run's output cannot be reproduced under a fixed time. The output should be looked at once per save, and the time should come from the run's host.

In `BatchRun::runRow`, `guard.check(source, output)` looks at the output path, `book->SaveAs(output, ...)` looks again inside the format's save (the compound-file book calls `statusOf` on the target), and `guard.saved(from, source, output)` looks a third time to produce `written`. These are separate looks at a file that another program or run may touch. I want one look with `wb::lookAtSaveTarget(output)`, shared by the guard's check and the save. The save then returns the status of the file it wrote, and I take `written` from `OutputGuard::keyOf` of that status instead of looking again. `guard.saved` then takes the key instead of a path, and `OutputGuard`'s signatures still need a look to match.

For the time, I give `RunHost` a `clock()` that defaults to a static system clock, so a test host can supply a fixed one. I read `now` before the save so the offloaded and inline paths use the same value. When the save hook writes nothing and nothing is at the target, the save returns nothing and `written` stays as it was, which needs a check. A symbolic link, including one that leads nowhere, should come through the single look correctly. Tests should pin down that the recorded key matches the file written, that a fixed clock yields fixed entry times, and the hook case.